A user name or password containing a character that Shift-JIS cannot represent, such as é, €, or an emoji, is accepted in the settings dialog today. The text the dialog reads back from the box already has those characters replaced by "?", so the test mail and the saved settings quietly use a different login than the one typed. The dialog should refuse such a login on both the test mail and save, say which field is at fault, and put focus on that field. A "?" the user really typed, and Japanese text Shift-JIS can hold, must keep working.

The settings model reads each field through `SettingsView::FieldText` as Shift-JIS. For a login, it either encrypts the password with the secret store and writes it to the profile, or it hands the user and password to the test mail. The Win32 boxes take Unicode, so the conversion has already happened by the time the model sees the text. Any character without a Shift-JIS form has become a question mark, and the model cannot tell that from a real one. The result is a stored password that can never match the server's, with no sign of the loss until mail fails.

Searching the text for "?" is the approach the data itself suggests, but it would reject a legitimate password like "what?". Only the view knows whether its conversion lost characters. So I am giving the view a way to report it, `FieldTextLost`, and the model will ask it for the User and Password fields before it tests or saves. In the fake view, `Type` clears the flag, and `TypeWide` sets it from `Utf16FitsSjis` and stores `Utf16ToSjis` of the text, which mirrors what the real boxes do.

On refusal, `TestMailSettings` returns false and `SaveSettingsEx(true)` returns `SaveOutcome::Refused`. A message box names the field, with separate texts for the user name and the password, and focus moves to the offending control. Nothing must reach the profile files, not even a partial write. The cases that matter are a Latin accented letter, € (which some code pages have but Shift-JIS does not), and a character beyond the BMP, which arrives as a surrogate pair. On the passing side, a full-width tilde (U+FF5E) must be accepted. It is probably the character most likely to be wrongly flagged, depending on which Shift-JIS table the codec uses.

The test builds a fresh model for each case with mail sending on and a valid SMTP server and sender. It sets a plain user and password, then types the case's wide text into one field. It checks the result of both the test mail and the save. For a refused case, it checks the exact message text, the focused control, and an empty write log. For an accepted case, it unprotects the stored PASSWORD and checks that converting it back to UTF-16 gives exactly what was typed. This proves the value was stored without loss, not just that the save succeeded.